The search's memory cap on bins × sub-integrations is checked against the plain sub-integration count, but the search table and drift tree are sized for that count rounded up to a power of two. A count just above a power of two can therefore nearly double the real allocation past the intended budget. Both an explicit `--subints` and the automatically chosen count should be limited by what is actually allocated, and the error messages should say so.

Today `most_subints` is `min(samples, kMaxSearchCells / bins)`. An explicit `--subints` is validated against it, and the default from `default_subints` is rejected when it exceeds it. The search's table and drift tree, however, work over the sub-integrations rounded up to a power of two. With a limit L = `kMaxSearchCells / bins`, any count between `bit_floor(L)` and L passes the check, yet it rounds up past L. For the explicit option I cap at `std::bit_floor(L)`. Every n ≤ `bit_floor(L)` rounds up to at most `bit_floor(L)`, which is ≤ L. Every n above it rounds up to more than L. So this bound is exact and still reads as a single "from 1 to N" range for the user. For the default path I compare `tree_slots(split.subints)`, the rounded slot count, against L directly. That states the real constraint. The default path previously also failed on counts above `samples` through the old `most_subints`. I still need to confirm that `default_subints` never returns more than `samples`. Both messages need to mention the power-of-two rounding, and the quoted budget becomes 128 MiB. That figure has to agree with `kMaxSearchCells` and the cell size wherever they are defined.

Tests should check that `--subints` equal to `bit_floor(L)` is accepted and that one more is rejected, including for a bins value where L is not itself a power of two. They should also check that a default count whose rounded size exceeds L fails with the new message, even when the unrounded count is within L.